When the economic-financial form cannot be read all the way through, it shows its own warning text and keeps its own "load finished" state. Other forms in the same situation should behave alike, with the same wording, so the economic-financial form should use the common handling and common message instead of its private one.

Today formLoad stores the result of marcaFormulario, abreAspectoEconFinanceiro and carregaCampos in m_loadFinished and exposes it through loadFinished(). When the load stops half-way and proc.ended() is false, it shows a hard-coded message naming the "Aspectos Econômico-Financeiros" panel, saying it could not be read completely and that nothing will be stored on close. I want a local `read` result. On failure I call a shared loadNotFinished, passing whether to tell the clerk (!proc.ended()). The shared routine probably lives in a common base and owns both the "store nothing on close" state and the text. I drop m_loadFinished and loadFinished() from the header, and I still need to check that no caller depends on them.

The test loadLeftHalfWaySaysSo still expects two messages: the disk-full one first, then the partial-load notice. I no longer compare the second message exactly. I only check that it starts with "Nem todos os dados gravados deste formulário puderam ser lidos.", since the shared wording may go on after that sentence. The ended case should still show no notice.